The PDF repair tool only deals properly with damaged page trees. It says "no problems found" even when it had to rebuild a broken cross-reference table. It gives no clear result for downloads cut off part-way, whether before the table or inside an object. It ignores pages whose fonts were lost, and it cannot explain pages that could not be recovered. I want the repair to keep every page that can still be read, in order, in a file that other readers accept. Its summary should say plainly what it mended and what is still missing. If no page shows anything, the file should not be called repaired.

Today repair_pdf only reports fixes from the page tree: a count that lies, a tree that loops, a lost page list. Anything MuPDF does underneath goes unreported. When MuPDF rebuilds the cross-reference table, the runner still prints "Repaired: yes — no problems found". That is misleading for exactly the file a user brought in because it was broken. The parameterised test covers only four tree cases from the corpus and always expects three pages. So it cannot express a result that drops a page, keeps a blank one, or has to say more than one thing.

The underlying causes are in how MuPDF fails. It rebuilds the table lazily, the first time it meets an object it cannot parse. If that happens in the middle of a page-tree walk, the walk carries on with objects from the old table. So I want to read every object once, before anything is edited, and use the rebuild flag that results. A download cut off near the end can also leave references to object numbers past the end of the table. Any object added later would take such a number and answer to it, so those references should become null.

Two other gaps need handling. A page may name a font object that is no longer in the file. A standard font can stand in for it so every reader shows the text, not just MuPDF with its fallback font. A page may instead keep a font dictionary whose program and character map are gone. That page cannot be fixed. It should be kept and counted in the summary as showing nothing. If every page shows nothing, the result is not a repair at all: the input comes back untouched with one plain issue. A page whose object header is damaged is dropped, and the summary tells the user to get a complete copy of the file.

Messages about structure should come first, in the order a reader meets the problems: the index of objects, then the page list, then the gaps. When the catalogue and page tree were cut away, the summary must also say the page count is unknown, so later pages may be missing. The runner test that expected "no problems found" must now expect the table-rebuilt sentence. A page tree that cannot be followed at all should stay a refusal. Its issue should start with a plain sentence, with MuPDF's own message in brackets after it.

For the tests I will generalise the parameterised case. Each case gets a name, a function that builds its input, a list of phrases the summary must contain, and the expected text of each page. The helpers I need are cutting a file after a marker, removing objects from the corpus file, and building a three-page file that loses some fonts in one of two ways. The cases cover corpus inputs with a damaged table, downloads cut before the table, cut inside a bookmark object, and cut after the pages, plus the two kinds of font loss and a lost page object.

Every result must pass qpdf's check. The root count must match the pages really there. No page's font resources may name something that is not a dictionary, because MuPDF would hide that flaw when drawing. I will also pin down that a sound file comes back with no fixes and no issues, and that a file whose pages all show nothing is returned unchanged.